Some switch cases in FlatButtonStyle's drawPrimitive and pixelMetric put the case label on one line and its single statement on the next. Each short case should sit on one line, as the project's formatting expects. Behaviour must not change.

In FlatButtonStyle::drawPrimitive, the default branch spreads a bare break over two lines. In pixelMetric, three short cases do the same. PM_ButtonShiftHorizontal falls through to PM_ButtonShiftVertical, which returns 1. PM_ButtonDefaultIndicator returns 0 and carries a comment. The default case defers to QProxyStyle::pixelMetric. Each of these bodies is one statement, so the split layout only adds height. It is probably a leftover from before a formatter setting that allows short case labels on a single line.

I will join each label with its statement and change nothing else. The fall-through from PM_ButtonShiftHorizontal stays as its own bare label. The comment on PM_ButtonDefaultIndicator stays at the end of its line. The longer cases that return early in drawPrimitive have more than one statement, so I leave them as they are. This is whitespace only, so no new test is needed. The existing style tests should still pass without any change.